Changing the projection window, whether by stepping the start date or changing the duration, throws away every row and projects every transaction again. With a long transaction list, each click of the date buttons costs a full rebuild, even though most days of the new window are days the old one already had. When the rows of the shared days are exactly what a rebuild would produce, they should be kept, and only the days the window gains should be projected. The result must always match a full rebuild: same rows, same order, same balances.

Today SetStartDate clamps the date and calls Rebuild, and SetDuration stores the months and calls Rebuild. Rebuild runs DeleteAllEntries and InsertOpeningRow, then asks m_transactions to ProjectAllTransactions. So a one-day step re-inserts every occurrence in the window. I want a Reproject path that both setters use instead. It keeps the rows of the days in the overlap of the old and new windows, moves the opening row to the new start, and projects the rest.

Keeping rows is only correct if they are what a rebuild would produce. That means each day's rows must be in the transactions list's order. A rebuild projects in list order, but InsertRow, QueueEntries from a single edit, and DeleteEntry break that. So I track m_inListOrder. Rebuild sets it after the opening row. Any insert, queue or delete that happens outside a full projection clears it. To tell a full projection from a single edit I set m_projectingAll through a small RAII guard, so an early return cannot leave it set. The list itself can also reorder, for example after a sort by column, or it can hold a transaction the projection has not been given yet. For that the list interface gets a ProjectAllOnNextMove hook, and the projection's override clears m_inListOrder. Reproject also falls back to Rebuild when the projection is capped, when there are no rows, or when the overlap is empty. I record m_projectedStart and m_projectedEnd after each rebuild or move so the overlap can be computed.

One subtle case is rules that step back or stand still with a count, meaning delta <= 0 and count != 0. Which of their occurrences land in the window depends on where the window ends, so rows on a shared day can differ after a move. ProjectTransactionOccurrences calls ProjectAllOnNextMove for such rules, so the next move rebuilds. This is coarse, but it keeps things correct.

The move itself calls a new CashFlowRows::ReplaceFirstKeepingDays. It drops rows outside [firstDay, endDay), puts a new first row at the start date with the accounts' total balance, and clears the selection. Then, while m_kept holds the overlap, I project all transactions. QueueEntries skips dates in m_kept. The day-based Holds overload is probably needed wherever InsertEntryDays filters days; I still need to check that path. Afterwards Recalculate(0) refreshes the balances.

The row limit needs care. If a move hit the limit and capped, the kept rows and the new ones would not match what a rebuild would cap to. So during a move HasRoom refuses without capping or calling OnCapped, and sets m_moveOverflowed. Reproject then rebuilds, and the rebuild caps the normal way. The refusals already queued during that move are harmless because the rebuild starts from scratch.

The test to pin this down is the randomized comparison against the literal projection. It should mix in list shuffles followed by ProjectAllOnNextMove, duration changes, and runs of small start moves, and require identical rows after each one. The list control test should check that a move re-projects in the list's order, both after single inserts and after a sort by amount. The list dialog's reference wrapper has to forward the new hook as well.